When the simulated class's auto-pilot answers a wake call, it works only on an all-or-nothing basis. If any keypad is out, the class logs in again and no keypad answers the call. A few keypads of students not in the class, refused at every login, can therefore keep the program from ever going on with the class that is in. The wanted outcome: keypads that are out log in again, and one of the keypads that are in answers the call anyway.

Today answerWakeCall checks whether any keypad is not logged in. On a model other than Brevel it then logs in the whole range from 1 to m_options.keypads, counts a login round, and stops there. Only when every keypad is in, or on Brevel, does keypad 1 answer the wake call. Refused keypads (students not in the class) stay out forever, so the wake is never answered and a Paper Quiz send stalls. The header comment describing this class, and the note on holdWakeAnswers, say the same either/or thing, so I need to rewrite them to describe the new behaviour.

The new approach handles each keypad on its own terms. Brevel still has keypad 1 answer, since its keypads never log in. Otherwise each keypad that is out logs in as its own student (keypad n as student n, via loginAll(id, 1, id)), and a refused one tries again at the next wake. The first keypad that is in answers the call for all of them. I count a login round only when some keypad was out. A class with zero keypads returns early. I considered having only non-refused keypads log in, but a keypad is out for several reasons (never in, logged out at a class's end, refused), and retrying all of them is simpler. A test should run Dravel with 8 keypads against a class of 3. It should check that the question set reaches 3 of 3 and that there are at least 2 login rounds.